Some spots in this file are not formatted the way the project's formatter lays out the rest of the code. A translatable string, the lambda in `makeClient`, and `ComConfig::isElevated` are wrapped over several lines even though they fit on one. For example, `isElevated` looks different from the one-line `saveInactive` beside it. The file should match the formatter's output so that diffs stay clean and a format check passes, with no change in behaviour.

Three places in this file are wrapped as if the line limit were narrower than the one the formatter now uses. The first is the entry in `kTranslatedTexts` that says the user is not authorised to change the persistent VPN connection. The second is the logging lambda passed to `tvxadm::AdminHelperClient` in `makeClient`. The third is the body of `ComConfig::isElevated`. Neighbouring code such as `saveInactive` is already a single line, so the file is inconsistent with itself. I'm changing only whitespace and line breaks here, probably the same layout the formatter would produce if run over the file.

The one spot that needs care is the `QT_TRANSLATE_NOOP` entry. Translation tools read it by context and source text, so the "ComConfig" context and the message must stay exactly the same, character for character. Only the break between the arguments moves. The other long entry about the incorrect Admin Config API version stays split, because it still doesn't fit on one line. The lambda keeps the same capture, parameter and `CDebugObject` call, and `makeClient` still moves the launcher into the client. No test needs to pin anything new. The build, the existing tests and a clean formatter check are the right confirmation. It's also worth extracting the translations again to confirm the message is still found under the same context.